When a contact or text message is created while the startup load of the contact and SMS lists is still running, the row can show up twice: once from the change notification, and again when the load reaches that record. Each new row should be listed exactly once, and the favorites view and unread SMS count should stay correct too.

Today OnContactCreated adds a contact row when FindItem finds no matching item, and AddSmsRow adds a message row and, when the message is unread, tracks it as unread. These handlers can run while a pending load is still stepping through its table. ContactsStep and SmsStep then add every record they read without asking whether a handler already listed it. So a record that is both notified and read by the load gets two rows, and its favorite entry may be doubled as well. I don't want the load to search the list for every record it reads. Instead, the handlers will note the contact id or message entry id in a small set guarded by its own lock, since notifications can come from the data thread. The step functions take from that set and skip any record found there. The sets are cleared at the start of LoadContacts and LoadSms, because the view is cleared then. Skipped records must still be deleted and still advance the progress. IsTrackedUnread looks unused and can go. The test should stop the loader timer, add a favorite contact and an unread message, and wait for the notifications to list them. It should then drain the loads and check that there is one contact row, one favorite, one SMS row and an unread count of 1.